Two things about series do not match what is drawn. When a chart fits its axes to the data, it looks only at the raw points. Bars hanging from a baseline, the width of the bars, and a series stacked on another all fall outside the fitted range, so they are clipped. Pointer hit-testing also checks only the points themselves. Hovering inside a bar, beside a stem, or on a step's level run finds nothing, and a stacked series is searched at its unstacked values. Fitting and picking should both follow the drawn geometry.

Today `Extent` reports the bounds of the raw x and y values, so `FitLayerToData` ignores several things. It misses the baseline that stems, bars and baseline area fills reach down to. It misses the half bar width on either side of the first and last bar, any `FBarOffset`, the stacked values a series with `FStackedOn` is drawn at, and the values of a band's partner series. I plan to widen the bounds for each of these. A stacked series gets its y range rebuilt from `DrawnValues` alone, because its raw values are never drawn. Positive-only axes must still skip values at or below zero, and that applies to the baseline and the left bar edge too. Bar width comes from `BarWidthIn`. In my bars test the spacing is 1, which gives bars 0.8 wide, so x should fit to 0.6 through 5.4. The y range should run from the baseline of -2 up to 9, the top of the stack at 5 plus 4.

For picking, `NearestHit` should keep the existing point search as `PointHit`. Next to it goes a shape-aware pass, run only when the line is visible and the shape is not straight. That pass measures pixel distance to a bar's rectangle and to a stem's segment from the baseline. For a step it measures to the pieces at the point's own y plus the rise into it, built with `StepVertices` from the neighbours. That way a post-step run belongs to the point before it and a pre-step run to the point after. A stacked series should delegate to a copy holding the stacked values, probably via `Holding`. Non-finite neighbours must be skipped.

I am not drawing a hit region from the rendered pixels. Reusing the same width and step geometry as drawing keeps the two consistent. The tests should pin the exact fitted ranges, and for each shape they should check that a world position inside or along a piece maps to the expected point index with a distance of at most 1 pixel.